The default-template test only checks field references written the way memo texts name them, [DS."F"]. Fields the template uses inside expressions, written <DS."F">, go unchecked, so a misspelled or unknown field there would pass. Every field reference should be checked against the printed document's fields.

The test reads the template as XML text and scans it with a regex. The regex matches only a dataset and field name inside square brackets, with the quotes escaped as &#34;. Each match is checked against the known field lists for XMLCABEZAL, XMLLINEAS and XMLPAGOS. Expressions name fields between angle brackets, and in the XML those brackets appear as &lt; and &gt;, so the scan misses them. This now matters because the template reads values back and formats them itself. The payment line on the page probably comes from such an expression, and that is the kind of reference the test cannot see.

I am keeping a single pattern and widening only its opening and closing delimiters to accept either "[" or "&lt;" and either "]" or "&gt;". The dataset and field captures stay as they are, so the lookup in known and the refs count work unchanged. The pattern also accepts mismatched delimiters, which does no harm for a check of which names appear. The test should still fail on any unknown dataset or field in either form.